Wave files cannot make enemies fly together. Every spawned enemy moves on its own, so a V of fighters drifts apart as soon as their paths differ. Designers want squads marked "formation" in a wave to hold their places around one leader. If the player shoots the leader down, the others should break off. If the leader simply leaves the field, they should leave with it. Designers also want enemy types that split into a number of smaller enemies, fanned across a spread, when the player destroys them. Both matter for building readable, rewarding attack patterns.

Today `expandWave` expands each repetition of a wave, and `expandSquad` turns each squad into `SpawnEntry` items holding a position, a time, an angle and a type. `spawnFromEntry` then spawns each entry and throws the resulting pointer away, except for the constant-repeat enemy. `update` ticks every active enemy independently. Nothing links one enemy to another, and `loadEnemyDefinition` caches only the type it was asked for.

The difficulty is that entries are expanded when the file loads, but the leader only exists once it spawns. So I can't put a pointer in the entry. Instead each entry gets a formation index, a flag saying whether it leads, and its offset from the leader's spawn point. A per-file `formations` table holds the live leader. It stores the leader's pointer and also its spawn serial, because pool slots get reused and a bare pointer could silently point at a new enemy.

I want one formation per repetition of a wave. I'll create a small formation record for each repetition and pass it by reference through that repetition's squads. The first squad marked formation, and with a repeat above zero, takes the next index. Its first enemy leads, and every member's offset is measured from that leader's spawn point. `loadWaveData` must clear the table along with the queue.

At run time I note before each tick whether an enemy is a living leader. If after the tick it is inactive or dying, I clear its leader flag and call `leaderGone`. That call marks the link as shot down or not, using `wasShotDown`. Followers then either `breakFormation` or `release`.

A follower that spawns later checks the link's serial and that the leader is active and not dying. If the leader was shot down, the follower breaks at once. If the leader left, or never spawned because spawns were dropped, the follower just flies alone. `keepFormation` runs in a second pass after every enemy has ticked, so pool order doesn't make followers lag a frame behind.

For splitting, `takeSplit` is checked right after each tick and `spawnPieces` does the work. It must read the split type, count, spread, heading and position before spawning anything, because the first piece may land in the broken enemy's own slot. The type string lives in the definition, so it outlives the enemy. Pieces fan evenly across the spread, centred on the heading, and a single piece flies straight on. If the pool fills up, the remaining pieces are skipped with a single message per stage. The `piecesSkipped` flag that limits this is reset in `init`.

`loadEnemyDefinition` also has to load the piece type. It does this after caching its own definition, so a type that splits into itself is read only once. I still need to check that a call with an empty name, for types that don't split, returns quietly.

Tests should pin down the following:
- Followers hold their offset while the leader turns.
- Shooting the leader breaks the followers, while the leader leaving releases them.
- A follower spawned after its leader was shot breaks immediately, and one spawned after its leader left flies alone.
- A reused pool slot is never taken for the old leader.
- A squad without a repeat never leads.
- Split pieces get the expected angles for counts of one and three.
- A full pool reports skipped pieces once.
- A self-splitting definition loads without recursing.